The 3D chart canvas drops repaint requests. If data changes while a frame is being drawn, the end of that frame still marks the canvas clean, so the next paint copies the stale picture. The monochrome setting should make a buffered chart black and white, judged by brightness as the eye sees it, on the first copy and on every later clean repaint. Chart series also need solids the canvas can't draw today: cones with any tip width, cylinders, 3D pie slices, and filled triangles with colours blended from the corners.

Today the canvas tracks staleness with one atomic bool. MarkDirty sets it, and EndFrame clears it once the buffer has been copied to the target. BlitIfClean copies the old buffer whenever the flag is clear. The flaw is in that clear. A MarkDirty from another thread, or from code reacting to a change while the series are still drawing, sets the flag. Then EndFrame wipes it, even though the picture just copied may not include that change. The request is lost, and the next paint blits stale pixels.

Clearing at BeginFrame instead would fix that ordering. But it would let a BlitIfClean during a frame see "clean" with a half-drawn buffer. A second flag gets awkward around nested requests. So I am counting requests. MarkDirty does a release fetch_add on requests_. BeginFrame records the count it starts from in frameRequests_ with an acquire load, so whatever the requester changed before asking is visible to that frame. EndFrame publishes cleanUpTo_ = frameRequests_ only after a real copy. Dirty is simply requests_ != cleanUpTo_. Any request after BeginFrame leaves the two unequal, so it survives. Starting requests_ at 1 and cleanUpTo_ at 0 keeps the "dirty until first frame" behaviour. A 64-bit counter won't wrap in practice. frameRequests_ is touched only on the GUI thread, so it needn't be atomic. Dirty and MarkDirty move out of line, and the 64-bit counters need `<cstdint>` in the header.

One edge case follows from this. BeginFrame currently calls FreeBuffer when the size changes, and FreeBuffer marks the canvas dirty. Under the counter, that would bump requests_ past the snapshot just taken. Every resized frame would then end dirty, although it redraws the new buffer in full. So BeginFrame should reset the buffer directly. FreeBuffer keeps raising a request for callers outside a frame, such as switching the buffer off.

The monochrome_ flag needs its meaning pinned down. I will turn the buffer black and white at EndFrame, in the buffer itself, so a later BlitIfClean copies the same picture rather than a colour one. Each pixel goes white or black by its ITU-R BT.601 luminance, white from half brightness up. Most of a chart is already white, so only pixels that change get written. Without an offscreen buffer the canvas draws straight on the window in colour. The header comment should say so.

For the solids, I am adding DrawCone and DrawCylinder to the TCanvas3D interface, defined about the axis through the middle of r and of z0..z1. A cylinder is a cone whose tip equals its base, so both share one private TurnedSolid that takes the tip-to-base ratio. Under them sit two helpers. FacingPolygon fills a projected face only when it faces the viewer, so flat zero-area faces drop out. FacingWall draws the wall above an edge, and counter-clockwise edge order gives outward-facing walls. DrawPyramid can probably use the same helpers. DrawPie3D takes degrees counter-clockwise from three o'clock, and equal angles mean a full turn. ShadedTriangle fills at depth 0, weighting the corner colours and ignoring the pen. I am also stating once that solids take z0 as near and z1 as far. Both the base and the concrete class get matching declarations.

Tests should cover these cases. A MarkDirty between BeginFrame and EndFrame must leave Dirty true and BlitIfClean false, and the next paint redraws and is then clean. Two requests before a frame are answered by that one frame. A frame that reallocates the buffer ends clean. For monochrome, mid-grey, pale peach, pure green, pure red and values just either side of half pick the right side by luminance, and every pixel comes out black or white. A clean blit reproduces the picture, and switching monochrome off keeps colours.